Several end-to-end test suites for Tabrun each repeat the same setup: read the test server's settings, create a database of their own named after a prefix and the test, load the suite's SQL fixture, make a temporary folder, and write the "[Connection]" section of a job by hand. The copies have begun to drift. For example, one suite does not check that a server is configured. I want this setup written once and shared, so every suite behaves the same and a new suite needs only its prefix and fixture.

Today ConsoleFormatsEndToEnd, ConsoleEndToEnd, ConsoleUnheldValues and ConsoleLaTeX each have a SetUp that calls ServerEnv, asserts the host is not empty, and builds a stem from a prefix plus the current test's name. Each lowercases the stem, cuts it to 40 characters, creates a TestDatabase and runs kFixture. ConsoleLaTeX runs no fixture. Each suite also holds its own env_, db_ and dir_, and most build the "Host/Port/Login/DBName" text inline. TabrunFailureLines differs: it uses the fixed name "fail_lines" and skips the host assertion. A parameterized suite writes the same connection text in its Job helper for a database it is handed.

I'll put a base fixture in the shared test header. Its constructor takes the prefix, an optional fixture SQL (null means none, for the LaTeX suite) and a naming mode, so TabrunFailureLines can keep its plain prefix name. In that mode the 40-character cut is not applied, since the name is fixed. The connection text becomes a free function taking a PgEnv and trailing lines. That lets the parameterized suite and ConsoleEndToEnd, whose Connection takes extra lines and ends with a line break after them, use it without the base class. The header then needs <memory> for unique_ptr.

TabrunFailureLines will now assert that a host is configured, which is a deliberate tightening. Database names must come out exactly as before: the same prefix, lowercased and at most 40 characters. A test should pin that down. The existing suites should pass unchanged against the server, which is the real check.